On Windows, Accept, Receive and ReceiveFrom can wait indefinitely before the underlying call is even made, so they do not return when the socket would normally return at once or give up. They should behave exactly like the plain system calls, as they already do on POSIX.

Right now Accept, Receive and ReceiveFrom call qo_socket_WaitReadable before accept, recv or recvfrom. On POSIX that helper is an empty inline, but on Windows it loops on WSAPoll with POLLRDNORM and a 100 ms timeout until the handle reports something. It was added to work around a blocking recv under Wine sleeping through data that had already arrived. The side effect is that the wait sits in front of every read and never gives up. A caller who expects the call to return without data, probably because of non-blocking mode or a receive timeout, instead blocks in our loop, and those settings never reach the system call.

I am removing the helper from both platform headers and dropping all three calls, rather than adding a deadline or a mode check. That keeps every platform on the same direct path and leaves qo_socket_Poll for callers who want to wait on purpose. The Wine workaround goes away with it; if that stall comes back, it belongs in explicit polling by the caller. I need to check for any other callers of qo_socket_WaitReadable. A test should show that Receive on a socket with no pending data returns instead of hanging when the socket is set not to block, and that Accept on such a listener returns false right away.